After a successful send, the wallet reloads its balance. If a chain read was already in flight when the send went out, that reload joins the old read. The wallet then shows a balance that leaves out the transaction just sent. The reload after a send, or after the keys change, should always read the chain fresh so the new balance is shown at once.

Today `readChain` joins any `m_read` that is still running, so a load costs only one download. That sharing goes wrong after a send. A load that started earlier may have downloaded the chain before the node held the new transaction, and the reload joins it and shows the old balance. I plan to number each read as it starts and keep a watermark. A send, a key change or `forgetKeys` moves the watermark past every read started so far, and `readChain` starts a new read if the pending one is numbered below it. Joining still happens for reads that began after the watermark. A first key load is not counted as a change.

For the test, I hold the first `/chain` GET on a delay so it is still downloading the old chain. I then switch the node to a chain that includes the send and call `sendTransaction` for 1.0. The success message must quote the node. The loaded balance must be 4.0, not 5.0, and the node must have seen exactly two chain GETs. That proves the reload read again rather than joining the old read.